The CSS length helpers are slower than they need to be and partly locale-dependent. FormatLength is called for many elements, and its formatting step now costs more than the cascade itself. Number parsing in SplitNumber goes through a temporary string and strtod, whose decimal point depends on the C locale. Both helpers should produce the same text and values as today for ordinary inputs. Parsing should be locale-independent, and should report failure rather than quietly yielding zero. Lengths should keep the existing rounding up to four decimals, with trailing zeros and a bare dot dropped.

SplitNumber scans an optional sign, digits and a fraction to find where the unit starts. It then copies that prefix into a std::string, erases a leading '+', and calls strtod with a null end pointer. That means one allocation per parse, locale-sensitive decimal handling, and a silent 0 when nothing converts. I'll parse straight from a string_view with std::from_chars for double: drop the '+' with remove_prefix, since from_chars rejects a leading plus but accepts '-', and return std::nullopt if the error code isn't errc(). Callers already handle an empty optional. I should still check whether any caller relied on the old zero. This needs <system_error> for std::errc, and probably a toolchain with floating-point from_chars.

FormatLength divides by UnitsPer and clamps non-positive or non-finite values to 0. It rounds up to ten-thousandths with a 1e-6 nudge, formats with snprintf "%.4f", then trims zeros and the dot. To avoid snprintf I'll keep the same ceil expression and convert the result to uint64_t. The integer part comes from std::to_string of the quotient by 10000. The remainder becomes four digit characters, trimmed of trailing zeros and appended after a '.' only when it is nonzero. Casting to an integer needs a bound, so values above 1e9 also clamp to 0. That changes output for absurdly large lengths, which I accept. Building digits by hand instead of using to_chars keeps it simple and avoids the zero-padding fuss.

Tests should pin 0, 1, fractional values like 0.5 and 1.25, and values that round up to the next integer, such as 0.99995. They should also check the 1e-6 tolerance near exact values, negatives, NaN and huge inputs becoming 0, and each unit suffix. For parsing: "+1.5px", "-2em", ".5in", and the unit remainder.